The scheduler emits DateNavigatorSelectionChanged only when the selected days actually change. The control starts with today selected, so if a program first selects today, nothing is emitted and start-up work tied to that signal never runs. The first selection should always be reported.

Right now ApplySelection pushes the selection into the navigator, refreshes the views, and emits DateNavigatorSelectionChanged only when `changed` is true and the selection is not empty. The initial selection is today. So a caller whose first SelectDays is for today gets `changed` false and no signal at all. Code that waits on that signal to load data, for example, then sits idle until the user picks another day. I could emit once from the constructor instead. But nothing is connected yet at that point, and emitting from there is fragile.

A header bool, FSelectionReported, that starts false and is set on the first emit keeps the fix inside ApplySelection. The empty-selection guard still applies, so an empty first selection does not use up the flag. The class comment needs to describe the new rule. A test should call SelectDays on a fresh TScheduler with today and see exactly one emit, then repeat the same call and see no second emit.